The About box has three problems. Builds configured without a contact email or web address show made-up defaults. Nobody reads that mailbox or looks after that page, so users are sent to a dead end. Those lines should point to the built-in help instead.

The box also works out its centred position while it is being built, before it is shown. It should be centred on the screen when it actually opens.

Finally, its framed areas and status line should use the application's shared bevelled panel, so they look the same as the other windows.

Today, when ZELVORA_CONTACT_EMAIL or ZELVORA_WEB_ADDRESS is not defined at build time, kContactEmail and kWebAddress fall back to a placeholder address and repository path. The scrolling text in AboutPaintBox::lines() turns each line's text into a QString with QString::fromUtf8 and centres it. An unconfigured build therefore advertises contact points that nobody attends to. I want the fallbacks to be empty strings, with the line then reading "vedi la Guida (F1)". I won't hard-code that text into the constants. A small contactLine helper will map an empty configured string to the help pointer and pass any other text through. lines() will use it where it now calls fromUtf8.

That helper runs for every text line, not just the two contact lines. Any other line whose text is deliberately empty would also become the help pointer. The wipe line is handled before that point, but I still need to check the line table for empty entries. The rights notice, author and town strings are non-empty, so they pass through unchanged. Centring uses horizontalAdvance on the final text, so the longer help text stays centred. For a text wider than the box, the existing integer division already gives an x no greater than zero.

Centring now happens at the end of the constructor. It uses the parent's screen, or the primary screen, and its full geometry(), while TZone uses availableGeometry(). The window is not shown yet at that point, so its size and the screen it lands on may not be final. The other dialogs are moving to one centreOnScreen helper called from showEvent. TAboutBox will do the same: it overrides showEvent, calls the base class first, then centres unless the event is spontaneous. A spontaneous show comes from the window system, for example on restore from minimised, and the box should stay where it was then. TCapF keeps an m_placed flag so it centres only once. The About box is short-lived and probably shown once per instance, so the spontaneous check is enough here. The constructor loses the positioning code and the QScreen include, and gains QShowEvent.

For the frames, Panel1 is a sunken QFrame, Panel2 and Panel4 are raised QFrames, and InfoHint is a sunken QLabel, all one pixel wide. I will build them from Panel with explicit bevels. The outer info frame has no outer bevel and a lowered inner one. The scrolling ring is raised outside and lowered inside. The status line is lowered outside with no inner bevel. Panel4 keeps Panel's defaults. I am dropping its explicit autofill on the assumption that Panel paints its own background, and I should confirm that. InfoHint still takes setAlignment, so Panel probably derives from QLabel, and Panel1 and Panel2 can keep their QFrame-typed members.

The explicit "Stato" accessible name on InfoHint goes. The other status lines in TZone and TCapF lose the same name. I need to check that Panel or StatusLine supplies an equivalent, so screen readers still announce the status line.

Tests should pin down three things. contactLine returns the help pointer for an empty string and the configured text otherwise. An unconfigured build's lines() contains no placeholder address. After a non-spontaneous show the box is centred on its screen, and after a spontaneous show it keeps its position.